The font faces value that carries a family's glyph ranges and its fallback fonts does not behave like an ordinary value. Its range arrays are ImGui's own vector type, which has no move support, and the fallbacks sit in a deque only so each entry can be filled in after it is added. Moving or storing the faces copies every range buffer, which is wasteful and risky while the atlas may still point at the old arrays. I want this struct to own its ranges with normal standard-library value semantics, with no change to which glyphs get baked or how fonts merge.

Today `family_faces` builds `faces.ranges` by calling `BuildRanges` directly into an `ImVector<ImWchar>`. For each fallback font it first pushes an entry with empty ranges and then builds into `faces.fallbacks.back().ranges`. `add_family` passes `.Data` of these arrays to `AddFontFromMemoryTTF`, and ImGui probably keeps that pointer in the font config instead of copying it. So the range buffers have to stay put until the atlas is built. `ImVector` has a copy constructor but no move constructor. Returning or relocating a `FamilyFaces`, or a container of them, therefore allocates new buffers and frees the old ones. The `std::deque` looks like a way to keep `back()` stable while it is filled in, not a real need for a deque.

I want to switch both range members to `std::vector<ImWchar>` and the fallback container to `std::vector<Fallback>`. A moved `std::vector` keeps its buffer, so a moved `FamilyFaces` keeps its data pointers valid. Because `BuildRanges` only writes into an `ImVector`, I will add a small helper, `built_ranges`, that builds into a local `ImVector` and returns a `std::vector` copy. With it, each fallback can be built whole and pushed in one step, and filling in an element after `push_back` is no longer needed. That also makes the deque pointless. I keep the conversion in one helper so that neither call site touches `ImVector` any more.

The range format does not change. It is pairs of first and last character ending in a zero, and copying `begin()` to `end()` keeps the terminator that `BuildRanges` writes. I'll add a comment on the member saying so, because `.data()` is handed straight to ImGui as a zero-terminated list. The early return when `with_fallbacks` is false still leaves `fallbacks` empty. A fallback whose bytes cannot be loaded is still skipped. The `<deque>` include can go. The uses of `.Data` in `add_family` become `.data()`.

Tests should confirm that the baked glyph sets are unchanged. The text ranges plus the in-use characters should still reach the base font. Each fallback's own characters should still be merged at the same size and with the same `FontNo`. Rendering a glyph that only a fallback covers, such as the sparkles emoji, checks the merge path. Looking at that test, it keeps a pointer from `find_text` into a temporary returned by `drawn_texts()`. I'll hold the texts in a local first so the pointer stays valid.